When playback goes out through JACK, it ignores JACK's transport. It should start, stop and relocate with the transport when following it. When leading, it should tell other JACK clients its bar, beat and tempo, so the player stays in step with a DAW or sequencer on the same server.

The JACK process callback hands the period to the mixer's Render, and the mixer forwards only to the current TStreamingBuffer player and the tap. AudioSource is gaining a RenderCycle that carries the transport state (rolling, frame) and a BarBeatAt for the timebase callback. Its default RenderCycle falls back to Render, and its BarBeatAt returns false. Unless OutputMixer overrides both, the transport-aware path in TStreamingBuffer is never reached and leading would report nothing. So the mixer must pass both through to the atomically loaded player. RenderCycle still adds the tap afterward, so tap sound is unaffected by the transport. With no player, BarBeatAt returns false, and JACK then gets no BBT.

I am deliberately not folding this into Render with a flag. The device chooses which entry point to call based on its mode, and Off keeps the old path unchanged. A test should check three things: with no player, BarBeatAt is false; RenderCycle forwards the cycle to the player; and the tap still mixes in while the transport is stopped.